The engine log and the settings save each open, write and close files by hand, outside the storage layer. The settings save even runs its own temporary-file-and-rename routine. Both should go through the shared storage code. The settings file must still be replaced whole and stay readable by others, and log lines must still be appended one write each.

Today `ReplacementFile::create` makes its temporary file with mkostemp, which gives mode 0600, and callers have no way to change that. Settings.json was written 0644, so the settings code could not use `ReplacementFile` and kept its own copy of the logic: a pid-named temp file, a write loop, fsync, and rename. I will give `create` a `mode` argument that defaults to 0600, so existing callers keep their behaviour. It calls fchmod only when the mode differs. I construct the object before calling fchmod, so if fchmod fails the destructor removes the temp file. The temp prefix says "backup", which no longer fits a general helper, so I will rename it to ".dpz-replace-". One difference: fchmod ignores the umask, while the old open(0644) applied it, so the saved file's mode may change slightly on some systems. Whether `commit` syncs the data as the old code did still needs a look.

For the log I will add `append_to_file`. It opens with O_APPEND|O_CREAT, makes a single write with no retry, and closes, matching what the log did. The log caller ignores the result, so a lost line stays lost. Tests should check that settings.json ends up 0644 and that a failed save leaves the old file intact. They should also check that no temp files are left behind, that the default mode is still 0600, and that repeated appends build up a file.